Moving a global tap offset over OSC today changes only its parameter and stores a hand-over value. The objects move only once the editor is open and picks that value up on its timer. With the editor closed, an OSC tap offset does nothing to the objects. Host automation of the same tap also fails to move them. A global offset should move the objects by one rule, whatever sets it: OSC, host automation or the drawer knob. That rule should not depend on the editor being open.

Today OscController does two things when a parameter message carries a globalTap index. It calls handleOSCParam, then syncGlobalTapOffsetAtomic. That copies the limited, snapped parameter value into pendingGlobalTaps and raises globalTapPending. The editor's refreshGlobalTaps takes the flag, works out a delta against the drawer knob and applies it through GlobalTapDelta. Moving the objects therefore lives in the editor and depends on it being open. Host automation never raises the flag, so automating a tap moves only the knob. The existing test even asserts this.

The processor now has a GlobalOffsets that applies parameter changes to the objects itself. OSC can just set the parameter and let that rule act, so I am dropping the pending atomics, the flag, getPendingGlobalTap, takeGlobalTapPending, isGlobalTapPending, syncGlobalTapOffsetAtomic and numGlobalTaps. I could keep the hand-over and also feed it to GlobalOffsets, but that would give two writers of the same motion. It would also risk moving the objects twice for one OSC change. One path, keyed on the parameter's change, is simpler. The header comment should say that a global offset set over OSC moves the objects through the processor's GlobalOffsets, as any other change does.

On the editor side, refreshGlobalTaps no longer consumes the flag. The drawer's onValueDelta sets the parameter and calls globalOffsets.applyParameterChanges. Preset loading drops its own reset of the taps. Tests change to match. The OSC test pins that /crv/global/tapazimuth sets 30 and that tappitch sent as 40 lands at the limited 12. An untouched tap stays at 0. The direct-call test loses the out-of-range sync call. In the editor tests, host automation of a tap should move the knob and the objects exactly once across processor and editor ticks.